After every compute, the window, the result table and the steps view each hold their own full copy of the workload and the schedule, so every run is duplicated several times over. The run on show should be kept once and shared between these views.

Right now ResultTableModel stores a lab::Workload and a lab::Schedule by value, filled by showRun from const references. SchedulingLab keeps its own m_shownWorkload and an optional m_schedule, and it also hands the run to the steps view, which probably keeps another copy. I want to move the table's members to shared_ptr-to-const and have showRun take shared pointers, so the table and the window point at the same immutable run. Because the data is const, sharing it cannot let one view change what another sees. In compute I build the schedule with make_shared and move the workload into a shared pointer.

With pointers, "no run" means a null pointer, not an empty vector. So isEmpty becomes !m_workload, and rowCount tests the same thing. headerData can be called with no run loaded, so it needs its own null check. cellText and data are only reached for rows below rowCount, so they can dereference directly. The window's schedule() accessor now returns a raw pointer instead of a reference to an optional, and its callers still need a look. Steps' showSteps probably needs the same signature change. Tests should check that clear empties the table and that headerData works with no run loaded.